The multiconfig NPD loader still writes multiconfig_NPD_error.txt into the case folder by plain path and keeps an output stream open on it for the whole load. Other case-folder outputs, such as the ambient error file, are moving to go through the case folder's folder handle, and this loader should do the same. Its callers should pass the case folder as a folder handle. The error file must still be emptied at the start of each load and left empty when the binary loads cleanly. On a fatal error it must hold every message so far, and the exit codes must not change.

Today `load` builds the error path from a `std::filesystem::path`. It opens the `std::ofstream` `errors_` with truncation in both branches. When `multiconfig_NPD.bin` is missing or `readBinary` fails, it writes the "Binary File not found" note and then goes on to `readControl` and `readTable`. `fail` streams its text, flushes, calls `release` (which closes the stream) and exits with the code. So the file depends on a long-lived stream tied to a raw path. That is the part that cannot route through a folder handle.

I'll keep the text in memory instead. `errors_` becomes a `std::string` and the handle is kept in `errorFolder_`. Every time the text changes, the file is rewritten whole with `engines::replaceFile`, the same call the ambient code now uses for its error file. Appending through a handle-made `FILE*`, as the NODATA warning does, would also work. But rewriting whole keeps the file equal to the full message text at each point, and there are only a few messages.

`load` resets the string first, then writes the file even when it is empty, so a clean binary load still truncates any stale file before returning. The binary test keeps its meaning: missing or unreadable both give the fallback note. In `fail`, the append and the rewrite must happen before `release`, because `release` now clears both the folder and the text. Whether `fail` can ever run before `load` has set a folder probably needs a look. The header drops `<fstream>`, includes the folder-handle header and changes the `load` signature. Every caller has to pass a handle, and the tests need a `caseHandle()` helper.

Tests should pin down exit codes 40, 41 and 42 and that the file begins with the binary-not-found note followed by the specific error. If possible, they should also check that a good binary leaves an empty file.